The kdt command-line tool can compile, decode and analyse a plan, but it cannot show how a plan behaves over time. Users want a `kdt simulate` command. It should run a plan from a chosen day and time for a given number of ticks. Optionally it should pick a program, inject button presses and channel faults at given ticks, and write a CSV trace. This lets a user check the plan's behaviour before loading it onto a controller.

Today the dispatcher in this file maps only "compile", "decode" and "analyse" in CommandTable(), and kUsage lists those three forms. A new subcommand needs an entry in the table pointing at a RunSimulate handler. It also needs a usage line, so that `kdt` with bad arguments tells people how to call it. The synopsis needs --day 0..6, --time HH:MM:SS and --ticks N, plus optional --program and --trace. The usage text is too long for one line, so I continue it on an indented second line, the way the existing help is laid out.

The awkward part is that --press TICK:BUTTON and --fault TICK:CHANNEL need to be given several times. CommandWords refuses a repeated value option with "is given twice". So I add a repeatableOptions set and a values() accessor backed by a multimap, which leaves single-value options strict. Tests should check that repeated --press values all come back, that a trailing --press with no value raises "needs a value", and that the new usage line appears.